The departure window cannot really be used from the keyboard. In the list of release sites, the results follow the line at the top, but only a scroll or a typed first letter keeps the highlight, the top line and the results in step. An arrow key, a page key or a click can highlight one site while the results still name another. The date and coordinate steppers can only be worked with the mouse. The list should keep the highlight, the top line and the results on the same site however the line is reached. Tab should also reach each stepper, so that its arrow keys step it.

Today the list is a small `QListWidget` subclass, `SiteListWidget`. It overrides only `keyboardSearch`. It turns auto-scroll off during the search, moves the line it finds to the top and emits `lineSearched`. The window then sets the current row and the shown site from that signal. Apart from this, the results change only in `listScrolled`: on every scroll-bar change it takes the line at the top, makes it current, sets the shown site and refreshes the labels. So the first-letter search is the only move that is handled as a move. An arrow key inside the visible page changes the highlight without a scroll, and the results stay on the old top line. An arrow key past the bottom edge scrolls by auto-scroll just enough to show the line, and `listScrolled` then probably pulls the highlight back to the new top line. A click simply highlights a line that the results ignore.

The cause is that the results hang off the scroll position rather than off the current row. I would rather treat every change of the current row as the event. On `currentRowChanged`, a new handler brings that row to the top with `scrollToItem(..., PositionAtTop)`, then sets the shown site and refreshes. With auto-scroll off for good, the view never makes its own partial scroll when the row moves. That also makes the subclass unnecessary, because a typed letter goes through the same path, so `m_list` becomes a plain `QListWidget`. Keeping the subclass and adding key and mouse overrides would cover each way of moving separately and still miss some.

The two paths feed each other. The scroll to the top fires `valueChanged`, which calls `listScrolled`, which sets the current row to whatever sits at the top. For a line near the end, that top line is a different row, and the line moved to would be lost. A boolean member set while the moved line is being brought up makes both handlers stand back during that scroll. `listScrolled` itself now only makes the top line current and leaves the results to the row handler. If the top line is already current, nothing fires, which is fine because its results are already shown. The row handler must also ignore a row of -1, for an emptied list, and calls made before the model exists, since filling the list while building the window may already change the current row.

For the steppers, the `stepper` helper gives each scroll bar `Qt::TabFocus` rather than `StrongFocus`. Tab reaches each one, but a click on an arrow still leaves the focus where it was. `refreshLabels` currently hands the focus back to the list after every change, which would pull it off a stepper after a single step. So it needs a check on whether `QApplication::focusWidget()` is one of the date bars or coordinate bars, and it should skip `setFocus` in that case. That needs the `QApplication` include. The Tab order probably follows creation order, which I still need to confirm goes through the list, the three date bars and then the twelve coordinate bars.

In the other windows, the lists connect `itemDoubleClicked` to their open or edit handlers. Switching these to `itemActivated` lets Enter do the same as a double-click. The start-up window should also go on with Enter, keypad Enter, Space or Esc.

A test should check several things. Sixteen Tabs from the list should visit `VScroll_1` to `VScroll_3`, then `VScroll1_1` to `VScroll3_4`, and come back to `List1`. A Down key on the day stepper should move the date by one day and keep the focus there, and the same should hold for a minutes stepper. A click on a stepper's lower arrow should step it while the focus stays in the list. For the list, it should check that an arrow key, a click and a line near the end each leave the results on the highlighted site.